Messages that are queued to the window from the receive side, such as lines said on the terminal, can appear out of order with the received text. Text read after such a message is sometimes shown before it. Received text and these messages should appear on the terminal, and be logged, in the order they happened.

Today shown_ gets one callback, flushShown, and all it does is queue a takeShown onto the main thread. Any call shown_ queues runs independently of that take. A later take, or one triggered by the timer, can therefore hand over bytes read after the call before the call itself has run. To fix this I am giving shown_ a before hook and an after hook, beforeShown and afterShown. The before hook moves the current backlog into its own queued job, so that job runs ahead of the call. It also counts the call as in flight. While anything is in flight, an ordinary takeShown does nothing. The after hook lowers the count, and the last one to finish does the take. The counter is atomic because the before hook runs on any thread.

Blocking takes cannot be the only behaviour, though. runOnThread pumps takeShown while the main thread is blocked, and queued calls cannot run during that time. The count would stay up, the backlog would fill, and the reader would stall. stopReceiving's final take and Link::takeReceived also have to show everything. Each of these forces the take with true. A test should pin two things: a call queued mid-stream appears between the text read before it and the text read after it, and runOnThread completes even while a call is still queued.